Little-endian byte readers are written out separately in several places: the manifest parser, the ARM64 ELF reader, and the wby utilities. Each copy can drift or hide a subtle bug. I want a single shared implementation that every caller uses, with no change in behaviour.

Right now the gameplay-table writer reads six 8-byte values from the fixed narrowed address by calling `wby::le64` on the bytes returned by `read_fixed`. It narrows each one with `fit_i32` and appends it to the output. `le64` lives in the wby utility source beside unrelated text helpers. The manifest code has its own `le16` and `le32`, and the ELF reader has a generic `le` with width wrappers. These are three spellings of one operation.

I'm pulling the readers into one shared `base/le.h` header and deleting the per-file copies. That means this file has to include the header and call `le64` unqualified instead of through `wby::`. That only works if the shared function is reachable by that name from namespace `dizoda`, and I need to confirm it is. Other callers of `wby::le32` or `wby::le64` probably exist and need the same edit.

The argument types differ between copies: `size_t` in one, `uint64_t` in the others. The shared signature must accept both without ambiguity. Every current caller checks bounds before reading, and that doesn't change.

Tests should pin `le16`, `le32` and `le64` to known byte patterns, including high bits set. Existing gameplay-table output should stay byte-identical.